Opening a fragment in the player is slow because its first picture is decoded only once the view asks for it. That picture should be decodable on a background thread ahead of time, before anything about the display is known, so the first frame appears sooner.

Right now DecodeFrameImage takes the frame and a reduction and always decodes into DisplayPictureLayout(). That asks DisplayDepth(), which queries the screen unless an override is set, and the header says only the GUI thread may call it. So a worker that reads a fragment ahead cannot use this entry point. I am adding an overload that takes the layout explicitly. The old overload becomes a thin wrapper that passes DisplayPictureLayout(), so existing callers keep the same behaviour. I am choosing an explicit layout over making DisplayDepth thread-aware, because caching or locking the depth would hide the dependency on the screen rather than remove it. The background code will probably decode BGRX32.

The player then has to check when it adopts the picture. It keeps the picture only when the view shows that same frame, at reduction 1, while the display layout is still BGRX32. Otherwise the picture is dropped. On an 8-bit display it must fall back to a normal decode. A test should check two things: that the wrapper and the explicit call with DisplayPictureLayout() give the same image, and that a forced depth override of 8 or less makes the player ignore a BGRX32 picture decoded ahead. In the header I am also rewording the DisplayPictureLayout comment. In the implementation I am moving that function below SetDisplayDepthOverride.